When the updater runs silently, a failing product update only shows up as a result line on standard output, and the reason it failed is lost. A product that the run cannot check, for example because an interrupted earlier update cannot be recovered, does not make the silent run count as failed. People running the updater from scripts or scheduled tasks need each failure and its cause written to standard error, named by product. Any product that could not be checked must also mark the run as failed.

Right now SilentView writes every box text and every product result to the output stream, and it sets failed_ only when an Error box appears. productDone takes the product and a status. It turns the status into a result text through texts_ and falls back to the number when that text is empty. Nothing goes to standard error. The run is now reporting more: productDone gets a cause string, and the view has a new productProblem call for products whose interrupted update could not be recovered. SilentView has to implement both, so RunSilently needs an error stream alongside out.

I'll give SilentView a second stream, err_. Error boxes still go to out_ as before and are also written to err_ with a "tvxupdate: " prefix. A non-empty cause from productDone goes to err_ as prefix, product name, then cause. productProblem only sets failed_ and prints nothing. The check's error box already lists each such product with its problem, so printing here too would repeat the line. I considered routing everything to err_ alone, but scripts already parse out_, so it stays unchanged and err_ is added next to it.

Every caller of RunSilently has to pass an error stream now, and those still need updating. Tests should confirm that an unrecoverable product sets the failed result without an extra err line, that an Error box shows up on both streams, and that a product failure writes its cause to err while the normal result text still goes to out.